A run today always scores station keeping at a fixed target, and nothing else. Users want to hand a run a task file, or from Python a dict, so that it sails that task and gets a score matching what korvalen-sim score gives for the run's log. This makes task performance comparable across runs.

RunSettings holds everything that shapes a run: the ticks, the scenario, the pilot plug-in, and so on. Nothing in it names a task, so a summary can only report its own scores, and the target just stays put. I am adding a shared_ptr to a const RunTask next to pilot. It defaults to null, which keeps station keeping at the target. I forward-declare the struct the same way Scenario and PilotPlugin already are, so this header stays light. A shared pointer fits here because settings get copied into every run and into the summary, the same as the pilot. A RunTask carries the parsed task, its name, and whether it came from a file, which the summary's inputFiles needs.

The comment points people to setRunTask(), since a task also sets and moves the target. The CLI therefore has to reject --target, and any scenario that moves the target, when --task is given. It also has to reject --task together with --replay or --check-pilot. The Python binding builds a RunTask from a path or a dict, and RunSummary prints the task lines. Tests should check that a run with no task produces unchanged output. They should also check that task_score matches the score command for the same log, and that each conflicting option fails with its message.